The external-tool runner can only start a program, stream its combined output into the command log, and stop it on a time limit. It cannot say how the program ended: whether it exited and with what status, was killed by a signal, or timed out. It also cannot give the program anything on standard input other than our own. Upcoming conversions need to feed a tool its input, collect its raw output, and act on the result. The logged behaviour must stay as it is, and no part of the tool's process group may be left running on any path.

Today `RunCommandCaptured` does all the work inline. It makes a close-on-exec pipe with `pipe2` and spawns the tool with `startTool`, which puts it in its own group and sends stdout and stderr into the write end. It then polls the read end in `kPollStep` slices, reads into a 256-byte stack buffer (at most 255 bytes per piece), NUL-terminates, and appends the decoded text up to the first NUL to the log. It checks `waitpid` with WNOHANG, keeps draining for `kDrainLimit` after the tool exits, and then runs a second wait loop in case the output closed first. At the end it kills the whole group and reaps. The exit status is read into a local `status` and thrown away. The child's standard input is simply ours, and the only consumer of the output is the log.

I want a general runner that takes a description of the run and returns how it ended. The description covers arguments, folder, limit, an optional stdin descriptor, an output callback with a piece size, and the repaint callback. `RunCommandCaptured` then becomes a thin client of it. It fills the run, keeps the NUL cut inside its output callback using `strnlen` on the piece rather than writing a terminator into the buffer, and maps each outcome to the existing log messages: "no program given", the pipe error, the start error with the program name, and the time-limit message. Exited and Killed log nothing extra, as before. Those messages need the errno text in two places, so I'll add a small `systemError` helper.

The awkward part is cleanup. The old code reached the kill and reap by falling out of its loops, guarded by `timedOut` flags. With early returns for a timeout, that tail would be skipped. So I'll wrap the pid in a small `StartedTool` object. Its destructor always sends SIGKILL to `-pid`, which covers leftovers of a timed-out tool and children that outlived it. If the tool has not been reaped yet, the destructor blocks in `waitpid`. Its `waitFor` retries on EINTR. It records the status when the pid comes back. If `waitpid` fails for another reason, it treats the tool as ended with an unknown status, and the outcome then reports Exited with -1. The old code also counted that case as exited. The outcome comes from WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS.

Stdin is one more `posix_spawn_file_actions_adddup2` onto STDIN_FILENO, added only when the descriptor is not negative. The caller's descriptor may be close-on-exec, and dup2 clears that flag on the copy, so this works. The piece size goes into a heap buffer sized with `std::max(pieceSize, 1)`, so zero cannot produce an empty read that looks like end of file. The repaint throttle stays the same and moves into a small lambda.

While I'm here, the local `Descriptor` class can go, because a shared `posix::FileDescriptor` in the platform POSIX helpers does the same job. The two near-identical spawn wrappers become one template over the init and destroy functions. The header needs the run description, the end kinds and the outcome struct declared, plus `<cstddef>` for `std::size_t`. The comment on `RunCommandCaptured` should shrink to describe what it logs.

The test should drive the runner directly with fake scripts, running each case with a memfd as stdin and a piece size of 4. A script that does `cat; exit 3` should report Exited with 3 and echo the input. One that signals itself with SEGV should report Killed with SIGSEGV. One that prints and then sleeps past a one-second limit should report TimedOut and still deliver what it printed. Empty arguments should report NoProgram. No piece in any case may be larger than 4 bytes. A missing program should report NotStarted with ENOENT. The existing logged-run tests must keep passing unchanged.